Reading version information from an executable currently tries every container format the code knows, both ELF and Windows PE, no matter what the caller expects. The program should read only its own platform's format, so a foreign file is refused. The tests still need to read PE fixtures alongside ELF ones.

Today ReadEXEVersionData and GetFileVersion take only a file name and hand it to versioninfo::readVersionBlock, which also takes only the name. So which container formats get tried is fixed below these calls, and the program cannot say "only my own format". I want the caller to choose. Both public functions gain a std::span of versioninfo::ExecutableFormat and pass it straight through to readVersionBlock. The error handling stays as it is: a LocateError still becomes raiseSystemError(e.code()), and GetFileVersion still returns 0xFFFFFFFF on any failure or when fileVersionMS has no value. A span keeps the signature cheap and lets the locator own the decision of how each format is tried. The sorted include order here is incidental.

Callers across the project that use the old one-argument forms need updating. The program's own callers should probably pass just its native format, and that still needs a look. The test file wraps the calls locally with elfAndPeFormats() so that its PE fixtures keep working. locateVersionBlock also takes the format list. A new test should check that a PE image is found when PE is in the list and refused when the program reads only its own format.